Owner-drawn popup menu items draw one pixel too far. The background fill and the label text reach one column past the right edge of the item rectangle and one row past its bottom, so adjacent items or the menu border pick up stray pixels or get overdrawn. Both normal items and separators should paint strictly within their own rectangle.

In PopUpItem::Dibujar, the background is filled with FillRectangleRGB from izquierdaTexto and r.top to r.right and r.bottom. The label is drawn with TextInRectangle using the same right and bottom. Both the text branch and the separator branch do this for the fill. The vertical-centering arithmetic in the same function uses r.bottom - r.top + 1, so the code treats bottom, and by the same logic right, as inclusive coordinates. ZafDrawContext's fill and text-clip calls probably treat their corners as inclusive as well. If so, passing the menu struct's edges straight through paints an extra column and row that belong to the next item or the frame. I still need to confirm this convention against the ZafMenuItemDrawStruct definition and FillRectangleRGB. If right and bottom are really exclusive there, the centering math is the part that is wrong instead.

The fix that touches the least is to pass r.right - 1 and r.bottom - 1 to the fill and to the text rectangle. I would not shrink r itself, because the accelerator position (r.right - c.MenuCheckWidth() - 4), the separator endpoints and y already work from r and look correct. I also need to check other owner-drawn items that may share the same pattern. A test should render two stacked items, one highlighted, and verify that no fill color appears on the row just below the first item or the column just past its right edge. It should also verify that the item's last inclusive row and column are filled.